The comments in the settings header are misleading. The setting enum claims to follow the order settings.ini keeps, but the audio device and the slot sit between those rows. The name lookup never says what it gives for a setting with no named values. Both comments should state the real contract.

The fe_setting_id enum is commented as listing every integer setting "in the order settings.ini keeps them". That is not quite true. The enum matches the rows of fe_setting_rows, but a freshly written settings.ini also places the audio device and the slot between those rows, and those are not integer settings in this enum. "Keeps" also suggests an order the file enforces, when what holds is the order a new file is written in; an edited file may differ. I am rewording it to tie the enum to fe_setting_rows and to note the two interleaved entries, not renumbering anything.

fe_setting_name documents the nearest-name fallback for out-of-range values, but callers also need to know what a plain numeric setting gives. I am documenting that it returns an empty string when the row names no values. I still need to check that the implementation really returns "" rather than null in that case. A small test should assert this and the nearest-name clamping.